Two faults in the dialog kit's drawing. In the file choice, the note under the name box is one line, so a long path or message is cut off at the box's edge instead of going on to further lines. In an edit, the caret at the start of a line is drawn in the same column as the first character's first pixels, spoiling that character. Also, drawing an edit quietly changes how far its text is scrolled, so a draw is not a pure view of the dialog. The note should show in full, the caret should leave characters whole, and drawing should change nothing.

Today `DLG_CLASS::Draw` is non-const, and `DrawEdit` takes a mutable `DLGCONTROL&`. On every draw it works out the text before and after the caret (converted through a local `shown` lambda using `DisplayPathOf` or `SjisToUtf8`), measures them and writes `c.nScrollX = EditScroll(...)`. The scroll is therefore settled as a side effect of painting. A static control is drawn with a single `Text` call, so a '\n' in its text is never honoured and the text is cut at the control's width. `WrapLines`, which breaks text to a pixel width, sits in an anonymous namespace in the yes/no dialog's file, where no other dialog can reach it.

For the file choice's note, I want the text wrapped to the note's width and then drawn a line at a time. I'll move `WrapLines` unchanged into `dlgkit` next to `TextWidth`, so both the yes/no box and the file choice can use it. In `Draw`, a static text with no '\n' keeps its current single `Text` call. A text with line breaks is drawn from `y + 1`, one line every 16 pixels. A trailing '\n' just yields an empty last line, which is harmless. The file choice then has to size itself from the wrapped line count, moving its buttons down and making the dialog taller for each extra line. That layout belongs to that file, not here.

For the scroll, rather than keep the mutation in `Draw`, I'll compute it where it can change. A `FollowCaret` on the dialog runs after typing, after an edit key that applied, and when the text is set wholesale. It uses the same measurement `DrawEdit` used, shared through `CaretLine` and `EditShown`, so the draw and the scroll agree on the before and after strings. `FollowCaret` counts the composition only for the focused edit, which matches `DrawEdit` taking the composition only when focused. Every place the composition itself changes still needs a look, so that the scroll follows it there too. With that done, `Draw` and `DrawEdit` become const, and the Sjis and PathResolver includes are no longer needed in this file.

The caret currently fills one column at `bx + cw`. With nothing before it and no composition, that is `left`, the first column the first glyph may ink. I'll draw it one column to the left (`left - 1`) only when `caretX` is 0, and leave every other position alone. When a composition is at the line start, `caretX` is positive and the caret still follows it. Whether `left - 1` can ever overlap the bevel depends on `Bevel`'s width, but it stays within the field's white fill.

One subtlety: `DrawEdit` now trusts `nScrollX` as stored. Any path that changes `strEdit`, `nCaret` or the field width without going through these entry points will show a stale scroll. That is why setting the text is routed through a helper rather than assigning `strEdit` directly, and any direct assignments elsewhere still need a look.

The existing caret-in-field test should keep every scroll value it records, since the scroll arithmetic is the same. Only the two "home" rows should change, with the caret at column 2 instead of 3, and the bounds check should accept 2. A new test should open a file choice with a long note and check that it wraps onto several lines inside the dialog, with the buttons below the last line.